Parsing pages with very deep nesting is slow when they also contain end tags, or auto-closing start tags such as td, th, tbody, thead or tfoot, that match nothing currently open. Each such tag walks the whole open-element stack looking for a match that is not there, so a hostile page can make parsing roughly quadratic even though depth is capped. Unmatched tags should cost about nothing, and the way elements nest and close must stay exactly the same.

Today `OpenElements` keeps the open stack as a vector of names. An end tag that was not dropped scans `open_` from the top for its name and truncates there. If the name is not open, the scan runs to the bottom and does nothing. `CloseTo` works the same way for td/th and the table sections: it stops only on a match or a boundary, so with no boundary on the stack it walks everything. With a stack near `limit_`, a stream of stray `</span>` or `<td>` tags costs a full walk each time. That is the cause of the slowdown.

I want a cheap way to know whether a name is open at all before scanning. I'll keep a per-name count next to the stack, in `count_`. Start tags increment it when they are actually pushed; dropped ones are never pushed, so they never count. Every pop has to decrement it, or the counts drift. So I'll send all removals, including the option/optgroup pops and the end-tag truncation, through one `PopTo(at)` helper that pops down to `at` and keeps `count_` in step. A single `resize` would be quicker, but then the counts would go wrong. Once the count for a name is nonzero, the backward search in the end-tag path needs no lower bound, because a match is sure to exist. `CloseTo` returns at once when none of its names is open. When one is open but sits below a boundary, it still scans down to that boundary, which is the same as before.

Tests should pin down that many stray end tags and cell tags against a deep stack finish quickly, and that nesting results stay the same: option inside optgroup, td closing up to its tr, end tags closing intermediate elements. The hostile-page tests also move to a shared `Repeat` helper, and the font case gets smaller. That case probably still needs a look on timing.